Rendering a shape far larger than the output, cut to the part the output shows, should give the same pixels as rendering it whole. Today a cut sharp figure can differ from the whole one by single pixels along its outline. Also, a layer on an unscaled display always keeps its whole image, even when it is huge. The aim is for cut parts to match the whole image and for layers to cost only what can be seen.

Today the comment before keepsWholeImage says that cutting is only exact for the vector engine's coverage. OpenCV starts a polygon outline afresh at the image edge, so a cut sharp figure can drift by a pixel. Because of this, ordinary-sized shapes are always rendered whole. A layer's image on an unscaled display is also kept whole, since the layer may be moved to show any part of it. That makes a huge layer cost its full size. The fix belongs mostly in the sharp-figure drawing, probably in vectorengine.cpp. Anti-aliased figures should already be cut exactly. Sharp outlines should be walked from the whole figure's start so the cut matches. The exceptions are sharp outlines 2 pixels wide or more, which still go through OpenCV, and curves beyond FreeType's reach, which get cut around the part.

With cuts now matching the whole, a layer can cut its image to the picture grown by the reach of its border and shadow. That bound comes from the capture's bounds. A layer drawn at a display's scale is still cut to what the display shows. Only an unbounded capture, or an image the object style's filters work on, is kept whole. keepsWholeImage and the capture code probably need updating to match, and the comment must say this. Tests should compare cut and whole renders pixel for pixel for sharp and anti-aliased outlines crossing the edge. They should also check that a layer's border and shadow survive the cut.